When the program is told to stop, a change request (attach, create and the like) is never cut short while it waits for its reply. If no request time-out is configured and the controller stalls, the stop can hang indefinitely. A stop should still let a change request hear its reply, but only for a bounded grace period, and never past the stop's deadline.

Today post_change sets m_change_under_way, runs process_curl_api_request, clears the flag on return or on an exception, and maps any non-zero result to 2. While the flag is set, the progress callback only honours pauses and never aborts. The reason is sound: the controller may already have accepted the change, and only its reply names the task that the stop's clean-up must let finish. But nothing limits that wait other than the request's own time-out. With conf.timeout at 0 the wait has no bound. Folding every failure into 2 also hides whether the request ever reached the controller, which the task bookkeeping now needs in order to tell a refusal from a lost reply.

I am removing post_change and its flag. The held state moves to a per-transfer watch that records when the transfer started and whether it ran out of time. The progress callback then gives a held transfer at most the stop grace, counted from the later of its start and the stop, and stops it once the stop's deadline is used up. The callers of post_change probably need to take a hold and return the raw result instead. k_operate_sig now comes from the shared kv_veil constant, so that the task code and this file log operate_with_disk under the same signature. A test should pin down two things: a stalled read still aborts within about a second of a stop, and a slow change request with no time-out is let go within the grace.